When a registered geoid cannot be used because its grid, its grid metadata or its grid coordinate system file is missing or malformed, the program silently treats the geoid as unavailable. Nobody can tell which file is at fault or what is wrong with it: a decimal comma in the grid, a truncated raw file, an unsupported format name, broken XML, a missing height unit. The registry should keep, for each geoid that fails to load, the file name and a plain Russian explanation. Such a geoid must still not be used for vertical systems.

Today each reading step collapses its failure into a bare false. The metadata and coordinate-system documents are read by a helper that only reports whether the file opened and parsed. The text grid reader returns false whether the file is missing or one token is not a number. The raw grid opener works the same way. By the time the geoid list decides a geoid is unusable, the cause is gone, so a user or a test can only see that nothing was loaded.

The fix is to carry a reason instead of a bool. Each step returns what is wrong with it, and an empty string means it read. The grid parser gets a fault out-parameter that tells apart a token that is not a number, a value count that disagrees with the header, and a header that describes no grid of at least 2 × 2 nodes. A metadata check explains a missing format, a format other than the lowercase "grd" or "raw", and raw metadata that lacks the fields the loader needs. The geoid list then records the failing file's name and the reason where the geoid is looked up, so the caller can query it. I prefer this to logging or throwing. The interface tests already check refusal texts, and a returned reason can be compared exactly.

The edge cases I want pinned down are the ones a real user would produce. Grids with decimal commas report the offending token. Long tokens are cut at 40 characters with an ellipsis so the message stays readable. A grid cut short reports how many values it has against how many the header asks for. A raw file a few bytes short reports its size against rows × columns × bytes per value. Format names are matched case-sensitively, so "GRD" must be named as unreadable rather than quietly accepted. An empty format gets its own message that points at the Metadata/Grid/Format element. Truncated XML should report the parser's line and message. A coordinate-system file can fail in several ways: it is missing, it has the wrong root, it does not parse into a system, or it has no HeightUnit. Each gets a distinct text.

Missing files need one shared wording, "нет такого файла", whichever of the three files is absent. That is probably best done by a common open-for-reading helper rather than per reader. The vertical-system lookup must keep refusing a faulty geoid, and the recalculation and package interface tests need their expected refusal texts updated to match the new reasons.

The test I am adding lives in TestGeoidGrid. It writes a complete working geoid in grd or raw form and then removes or overwrites one file. It reads the registry, asks getGeoid for "G" with a fault out-parameter, and compares the joined text "file: reason" with the expected message. Two "whole" rows leave every file intact and expect an empty reason. That guards against the new checks rejecting good geoids. Each row also checks that geoidForVertCoordSys on a system naming "G" yields a geoid exactly when there is no fault, so reporting and refusal cannot drift apart.

The test needs helpers to write the undulation grid, the metadata with a chosen format element, and the coordinate system with or without a height unit, plus reference text and raw grids. The interface tests use the same fixtures, so these probably belong in a shared geoid-files header. I also need to include the vertical-system info header and QFile for removing members.